When the standalone settings path holds an empty folder, the application deletes the folder and writes its settings file there. The framework's own standalone application does not do this: it leaves the folder in place and saves nothing. Our application should do the same for any folder at the path, empty or not, so that its behaviour matches the framework's and it never removes a user's folder.

The save routine skips the write when nothing needs saving. Otherwise it checks `settingsFile.isDirectory()` and calls `deleteFile()`. That call removes only an empty folder, so an empty folder gives way to the settings file, while a folder that holds anything stays and the save then fails. This special case is why we part from the framework. I'm dropping the delete and adding a short comment saying a folder is left alone. `replaceFileWithText` should then fail over any folder, so `setNeedsToBeSaved(false)` is not reached. It is probably worth checking that this failure stays quiet and does not disturb quitting.

The parameterised test `StandaloneSettingsFile` currently returns early only for `folderHoldingAFile`, where it checks that "kept" is still there. For `emptyFolder` it goes on to expect a properties file, so that row has to change. Both folder rows should assert that the path is still a directory. The folder holding a file should also still contain "kept". Both rows then return before the properties-file checks. The header comment should also say that a folder is left as it is.